Shops collected out of sight currently have to go through the process's single cookie jar, which holds the on-screen shop's cookies. Their detail, account and avatar pages are therefore fetched with the wrong profile's cookies, and the cookies those answers set end up in the wrong place. Each such shop should be able to have its own jar, holding only its profile's cookies. These jars should be created and destroyed as needed, without disturbing the process's jar.

Today CookieJar is a singleton with a private constructor and a defaulted destructor. The destructor never releases the share handle or the feeder handle. The lock and unlock callbacks use one file-scope array of mutexes, indexed by curl_lock_data, so every share in the process would lock through the same set. Making the constructor and destructor public lets other code hold jars. But several shares locking one array would serialize shares that have nothing in common. It would also tie each jar's correctness to a global it does not own.

So each jar will own its own array of mutexes as a member, shareMutexes_, and pass its address through CURLSHOPT_USERDATA. The callbacks then cast that pointer back and lock by index. The destructor cleans up feeder_ before share_, because a share cannot be released while a handle is still attached to it. The member array outlives that cleanup, since the destructor body runs before any member is destroyed.

The other side is every handle that attaches to a jar. attachCookieStore will take the jar as a parameter. readPage will attach its long-lived process handle to the given jar and, after reading, re-attach it to the process jar, so a private jar can be freed without that handle still pointing at it. I still need to check what happens to the process jar's share at exit: the old comment said late workers may still use it, and a real destructor now exists. Tests should cover three things. Two jars must not see each other's cookies. A jar must be destroyable after a read has used it. The process jar must keep serving later reads.